Creating a ring object entity from a type name that no object type has should produce an entity with nothing in it. It should not register that name as a new object type. Lookups must not quietly grow the type list, and this behaviour needs a test that pins it down.

The ring objects tests already check copies of a prototype and types without shadow or shape. Nothing yet covers a name that no object type holds. The likely risk is a lookup through FindOrAdd on object_types.ObjectTypes. A lookup of that kind would insert an empty "no_such_shell" entry as a side effect. Later code would then treat that stray name as a real type. I would rather create the entity from nothing and leave the list alone. Whether CreateRingObjectEntity really uses FindOrAdd still needs a look before I change it.

The test sets up one known type, "shell", so the list is not empty. It records object_types.ObjectTypes.Size() and then calls CreateRingObjectEntity("no_such_shell"). After that it checks two things: Find on that name returns nullptr, and the size has not changed. The test needs the object types header. I am not asserting anything about the entity itself here, only that the type list is unchanged.